Two things go wrong when choosing a cable from the command line. First, a full serial typed with a zero middle byte, such as A6000005, is quietly rewritten into the usual A601 range and so names a different cable from the one typed. Only a short serial of up to four digits should get that default. Second, -druvel with no serial does not insist on a Druvel: automatic choice may still take a Varnel or Mirrow, or a remembered LastSerial that is not a Druvel. The tests should pin down both behaviours.

At present ChooseCableFromSerial keeps the low 24 bits of the parsed serial and adds the default middle byte 0x010000 whenever that byte is zero. It looks at the value, not at what was typed, so "A6000005" comes out as 0x010005 instead of 0x000005. The fix is to decide by the length of the text: four characters or fewer get the default middle byte, anything longer is taken as typed. Then "0" still gives 0x00010000, while "00001" and "A6000001" give 0x00000001, and "A6000005" with the Druvel kind gives 0x7B000005. I check length rather than adding more value tests because a value alone cannot tell a short serial from a full one that happens to have a zero middle byte.

For the kind preference, an empty serial with the Mirrow option already sets PreferredKind, but the Druvel option leaves it at 0. It should set PreferDruvel as well, and AutoSelectCable has to skip every kind except Druvel in that case. ReadLastSerial also needs care. With a Druvel preferred, a remembered LastSerial whose kind is not Druvel should be ignored, so SelectedCable stays at AutoSelect and CableFromSettings stays false. A remembered Druvel is still used. The no-cable message then names only DRUVEL.

The tests should cover the five-digit and eight-digit serials whose middle byte is zero, and the empty serial with the Druvel option giving PreferDruvel. The settings cases should check -druvel against a remembered Mirrow (33624628, 0x02011234), which should give -1, and against a remembered Druvel (2064790614, 0x7B123456), which should be taken. The existing -druvel case with LastSerial=-1 now expects PreferDruvel.